When an output device fails to open (for example because another program holds it), the audio settings panel still acts as if a device were active. It lists that device's channels, enables the rate, buffer and test controls, and the banner does not warn that no device is open. The panel and the banner should both treat a device that failed to open as no device at all.

Today the selector calls deviceManager.getCurrentAudioDevice() in three places: when it rebuilds the controls after reapplyPreferredSetup(), in updateDriverSummary(), and when it toggles an input channel to read the input channel names. The banner's DeviceWatcher makes the same call. AudioDeviceManager can keep a device that failed to open as its current device, in a closed state. So a non-null pointer does not mean a working device. The controls then read channel names and rates from something that is not running, and the banner warning stays hidden.

Checking each call site separately would repeat the same test three times in this file. I'll add one local helper, getOpenDevice, that returns null unless the current device reports isOpen(). Every existing nullptr branch then covers the failed case without any other change. The DeviceWatcher gets the same isOpen check inline. The test device type needs a device that refuses to open with a "busy" error. The test should select it, expect the error alert, and then check that the output box text, the sample-rate box, the test button and the output viewport all match whether the manager ended up with an open device. That means whatever device the fallback policy chose.